Reading a table from the server waits until the whole answer has arrived and is held in memory before the first row is handled. Large registers should be read row by row as the server sends them. Failures, including a dropped connection, must still be reported with the same Turkish messages, and nothing already typed may be lost.

Today `run` calls `PQexecParams`, which blocks until libpq has buffered the whole result. Only then does it check the status and hand the `Result` back, so `readRows` probably walks a fully loaded answer. I want `run` to take an optional per-row callback. For that I send the statement with `PQsendQueryParams` and turn on `PQsetSingleRowMode` when a callback is given. Then I loop on `PQgetResult`, feeding each single-tuple result, or a final tuples result, to the callback. I keep the last good `Result` to return, so `Result` needs a move assignment.

The connection has to be drained to the terminating null even after an error. So I remember only the first failing result, stop handing rows once it is set, and raise through `fail` after `takeNotifications`. If the send itself fails, I call `fail` with a null result, which I expect the existing lost-connection branch to turn into its Turkish message. Callers that pass no callback should still get a whole result back.

Separately, I record whether the key column is NOT NULL in `m_keyNotNull`, probably read from the catalog alongside the columns. Tests should check that rows read this way match what was stored, and that a connection the server drops is reported in Turkish while the edit stays.